Two small robustness problems in the SQLite executor. Savepoint names are put between double quotes as they are, so a name that contains a double quote ends the identifier early and the rest is read as SQL. Names should always be taken as a single identifier, whatever they contain. Separately, if converting a function's arguments fails partway, the shared argument buffer stays marked as in use and is never reused by later calls. It should stay free.

In `ArgBuffer::Use`, the constructor claims the owner by setting `busy_` to true before it resizes the vector and runs `convert::read_value` on each argument. If any of that throws, the object was never fully built, so `~Use()` never runs and `busy_` is never cleared. After that, every later call sees `busy_` and falls back to `local_`, so the shared buffer is lost for good. The fix is to keep choosing `owner_` at the start, as now, but set `busy_` only as the last step, after `view_` is assigned. Nothing after that step can throw, so once the flag is set, the destructor is certain to clear it. A test should make `read_value` throw once, then check that the next call uses the shared buffer again.

The savepoint functions `savepoint`, `rollback_to` and `release` build strings such as `"SAVEPOINT \"{}\""` with `fmt::format`. The header says callers never pass names with double quotes, but the code does not enforce that. `Store` passes `"spec"`, which is harmless, but the interface should not rely on its callers. I will use `table_fn::quote`, which probably wraps the name and doubles any inner double quote; I need to confirm its exact behaviour. Rejecting such names would also work, but quoting keeps every name usable. The header comment needs to say the same thing. A test should round-trip a name with an embedded quote through savepoint, rollback_to and release.